The command-line option table type is called `TOptionSpec`, and the tables and parameters built from it are named `kSpecs` and `specs`. The name is vague: each entry defines one option a program accepts. Rename these to describe that role, with no change to parsing behaviour.

Each program's option parser keeps a constexpr std::array of `TOptionSpec` named `kSpecs`. The program-options table has 6 entries and the snapshot-options table has 18. Each parser passes its table to `ParseCommandLine`, which takes a `std::span<const TOptionSpec> specs`. Inside, `FindLong` and `FindShort` search that span, and the matched entry is held in a local `spec`. The header comment already reads "One option a program accepts", so I'm renaming the struct to `TOptionDefinition`. Parameters and locals become `definitions` and `definition`, and each table becomes `kOptionDefinitions`. That way the type, the tables and the lookup code all use the same word.

The rename is purely mechanical. The fields stay `Long`, `Short` and `TakesValue`, and the error messages keep their text, so behaviour doesn't change. The renamed find_if lines probably run past the column limit, so I'll wrap them. I still need to search the whole project for any other use of `TOptionSpec`, including tests. Existing parser tests should pass as they are. The only new check needed is that everything compiles.